Listing a large folder tree before a search keeps every found file as a full path. On trees with many files, or with deep folders, this uses far more memory than the file names alone need. The search then also opens each file by its whole path. I want the listing to stay small, with the cost close to the names themselves. Files should still come back in the same order, and their full paths should still be available when needed. A search over a huge tree should not balloon in memory.

Today getfilelist walks the tree with std::filesystem::directory_iterator, keeping folders on a stack to avoid recursion. It puts each matching file into a per-mask group of fs::path objects and returns them concatenated as full paths. Every entry repeats its folder's whole path, so memory grows with depth times file count. The header only offers that vector, and UpperExtension takes a full fs::path. Callers like TMyThread::SearchOne therefore always work from full paths.

I'll add a compact listing type. It stores each folder path once and all names back to back in one NUL-separated string, and each entry is a name offset plus a 32-bit folder number. Accessors give the folder index, the folder path, the name as a C string, and the full path built on demand. ListFiles fills it as a friend. I'm keeping getfilelist as the same listing turned into full paths, so existing callers and tests keep working. Entries from one folder under one mask sit next to each other. That lets the search thread hold one folder descriptor open across a run of files and open or stat each file by name relative to it. It falls back to AT_FDCWD when the folder won't open or the joined path would reach PATH_MAX. I'm switching the walk to opendir/readdir, taking d_type and using fstatat only for DT_UNKNOWN or links. Links to folders are not followed, as before.

UpperExtension now takes a string_view, so a bare name works without building a path. NameOf does the same. The mask order and the order of unlisted folders must not change. Tests should pin down that the listing and getfilelist give identical paths in the same order. They should also show that unreadable folders are still reported, and that an empty text file without read permission is still opened and refused with the system's reason.